The key comparer and key order tests do not follow the project's formatting style. Several lines run past the column limit: one case in the comparison table, and the Find expectation with its streamed key message. The trailing comments on the lookup-case struct fields are not aligned with each other. Other sources and tests have the same drift. I want this file formatted the way the project's formatter lays it out, with no change to what any test checks. Formatter output then stays clean, and later reviews show only real edits.

This file tests key comparison and key-order lookups. It holds a table of comparer cases, several for some modes, each row giving two keys, the expected result, an overflow flag and a match level. It also holds a table of CLookupCase entries, which check Find and FindLast against a sorted store that contains duplicates. The tests themselves are correct. The problem is only layout. The "tails far apart reversed" row is longer than the column limit. The EXPECT_EQ on Find, with its streamed Utf16ToUtf8 message, is also too long. The trailing comments on m_Position and m_Record do not line up with the longer comment on m_LastPosition. Running the formatter over the file would produce edits, and that noise gets mixed into real changes later.

The cause is that these lines do not match the formatter's layout. I apply the formatter's output rather than making selective hand edits. The same kind of drift shows up across the project: wrapped EXPECT_EQ calls in the file and store tests, aligned enum and header-offset comments, include order, one-line case labels in the file-open switch, and unbraced single-statement ifs that become braced. Doing the whole sweep in one pass keeps every file at formatter-clean in the same state. It also avoids a mix where some files match the style and others do not.

One result I have to accept is how the formatter packs the lookup-case initializer. Because the braced list has no trailing comment after each element, it bin-packs several short rows onto one line. The trailing comments then end up beside whichever row comes last on a line. For example, "before every key" now sits on the line that starts with the "E" case. That is less clear than before. A cleaner fix would be to put a trailing comment on every row or to rearrange the comments so they stay next to their rows. I would rather not rework the table's content in a formatting-only pass, though. The comments still appear near the cases they describe, and the formatter keeps this layout stable.

There are edge cases to check. No value in either table may change: the case strings, the found flags, the positions and records, INT32_MIN and INT32_MAX, and the sort-index vector must all stay as they are. The streamed key message on the Find expectation must still be attached to the same assertion after wrapping. Bracing the single-line ASSERT_EQ calls in the store test elsewhere does not change control flow, because ASSERT returns from the test function either way.

No production logic changes here, so no new test is needed. To verify, I would rebuild, confirm that the existing comparer and lookup tests still pass exactly as before, and run the formatter in check mode to confirm it now reports no differences for this file or the others in the sweep.